When saving the settings dialog fails, for example because a settings write cannot be completed, the failure should be reported to the user through the application's usual error message. The dialog should then stay open, so the user can retry or cancel without losing what they entered.

Today TfmSettings::accept does all the writing itself, starting with WriteTextSetting for the font name. If a write throws, the exception leaves accept and goes up to whatever catches it. That is probably the application's notify wrapper, which shows the error box. Because the failure is handled far from the dialog, the outcome is not clearly tied to the dialog. The error handling is now being moved into a shared RunGuarded boundary in untErrorBoundary. Other places, such as the program start and TfmSetHotKey, are being wrapped in the same way.

I will move the body of accept into a new Save method and make accept call Save inside RunGuarded. Save presumably ends by calling the base accept. If it throws before that point, the error is shown and the dialog stays open. I chose this over a local try/catch so the message and logging stay the same everywhere. A test should make a write fail, then check that one error is shown and the dialog is still visible.